Tests that need the built model bundle quietly skip when the models are missing. On CI that hides real failures, because a broken or absent model build shows up as green skips. Outside CI, keep skipping as today. On CI, a missing model should fail the test loudly.

Today the detector-anchors test in FaceEngineMeasures reads the face model bundle at its path. If the bytes come back empty it calls GTEST_SKIP with a note that the bundle isn't built. Many other model-dependent fixtures across the suite do the same thing. On a developer machine without a model build that's the right behaviour. On CI the models are supposed to be built, so a skip there most likely means something went wrong, and it shouldn't look like success.

I'll put a shared helper macro in the test support folder. It skips when not on CI and fails on CI, and it accepts a streamed message the same way GTEST_SKIP does. That way every call site keeps its existing message text. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body. This file includes the helper by a relative path into support. I'll only swap the skips that are about models. Skips for missing tools like Xvfb, xdotool or unzip stay as plain GTEST_SKIP. A check should confirm that with the bundle absent, the test skips locally and fails when the CI environment variable is set.